The test that checks whether a prepare while playing fades back in is unreliable. It sleeps for real and measures the gap with the system clock, so a busy machine can stretch the pause past the restart window and fail the test. The test also cannot check a pause just inside the window. The processor itself reads the time only after the chain has been designed, and that design work counts against the window.

Tests should be able to set the time exactly, so that pauses just inside and just outside the window are judged the same on any machine. The power, bypass and "os" transition handling, which is now spread through the processor, should sit in a unit of its own.

Today the processor keeps all of its transition state as loose members: latencyHistory and its position, delayedInput, chainHeard with powerFade, the OutputFade enum with outputFadeRamp, startsFresh, chainRests, blockReadout and chainRanThisBlock. prepareToPlay resets all of them by hand except chainRests, blockReadout and chainRanThisBlock. It calls chain.prepare, and only afterwards reads juce::Time::getMillisecondCounterHiRes() and compares the gap since lastAudibleMs with SwitchFades::restartWindowSeconds. This leaves two problems. First, the time spent designing the chain is added to the measured pause. Second, the test can only create a pause with juce::Thread::sleep, so scheduling delays decide the outcome, and a pause just under the window cannot be tested at all.

I want the clock to be injectable. I'll store a plain function pointer, MillisecondClock, in an atomic. Its default is a captureless lambda that returns the hi-res counter, and setMillisecondClock replaces it. A function pointer keeps the audio-thread call cheap and free of allocation. The test can point it at a lambda that reads a static nowMs, which it advances by the pause instead of sleeping. I'll also read the clock at the very start of prepareToPlay, before chain.prepare, so the design time is never counted. A wider margin in the test would only make failures rarer, not impossible, so it isn't a real fix. I still need to check that every place that writes lastAudibleMs uses the same injected clock. If one place used the real counter while prepareToPlay used the test clock, the difference between them would be meaningless.

I'm also moving the transition logic into ChainTransitions<SignalChain>, which holds a reference to chain. That covers the latency delay, the power and bypass crossfade, the "os" fade out and in, skipping unusable input, and the readout. The processor then only decides restartWhilePlaying and passes it to transitions.prepare. It reads the latency in effect back from transitions.getLatencyInEffect(), and getBlockReadout forwards to transitions.getReadout(). The helpers levelOf and holdsUnusableInput, and the members preparedRate and samplesFor, leave the processor along with this logic. Making the class a template over the chain type probably means it can later be driven by a simpler chain in tests.

The test should pin down the boundary. Pauses of zero and of restartWindowSeconds − 0.01 must fade in: the sample at index 1 stays below 0.001, no sample during the fade is louder than the input, and for 480 samples after the fade the output matches the input exactly. A pause of restartWindowSeconds + 0.01, or a restart after silence, must start at full level. Because the clock only moves when the test moves it, these tight margins give the same result every time.